The dictionary loader reaches `dictionary.dat` through `std::filesystem`, joining the folder and file name and checking the file directly. It should go through the platform layer like other file access, taking the data folder exactly as the app reports it. That lets tests and tools run against a simulated desktop instead of the real disk layout.

Right now `LoadWordDatabase` builds the path with `std::filesystem::path(dataFolder) / "dictionary.dat"`. It checks the file with `is_regular_file` and opens SQLite with the UTF-8 form of that path. Callers hand in whatever folder they like, sometimes with a trailing "/" and sometimes without, so the join quietly tolerates both. I want the file existence check and the native path to come from `platform::Os()`, so that a `SimDesktop` can map `GetDataFolder()` onto a real directory. That means the folder is the Windows-style data folder with its trailing "\". Plain concatenation with "dictionary.dat" is then correct, and a `filesystem` join would be wrong for that form.

The header comment has to say this contract: the folder carries its trailing backslash, as `GetDataFolder` returns it, and files are reached through the platform. Callers need changing too. The tests and the common-words tool should set up a `SimDesktop` and pass `GetDataFolder()`. The failure message then names the simulated folder, so tests should expect that exact text. Tests should cover both the missing-file message and the missing-table message.